The shape model tests carry checks that do not belong there. One test lists every default of a new TvekShape: size, shape kind, fill direction, colours, pen, brush, mouse mode and user points. Another mixes spot checks of the name tables' spellings with the name lookup rules. This overlaps with coverage elsewhere and hides what the file is for. I want the file trimmed to the one behaviour it alone should guard: a name is found when it matches exactly, and found regardless of case only when that is asked for. The test's name should say so.

The file has two tests. NewShapeHasItsInitialValues builds a TvekShape and compares every default field. That includes width and height of 65, vstRectangle, vgdUp, a black gradient colour, a white solid brush, a one-pixel black pen, mmfixed, the user vector string and the four unit corners. NameTablesFollowTheEnumerations checks table entries such as ShapeTypeNames[vstflower] and MouseModeNames[mmRotateText]. It then checks NameIndex. That part is the real rule: "vstTriangleUp" gives vstTriangleUp, "VSTTRIANGLEUP" gives -1, and with the case-insensitive flag set to true the uppercase name matches again.

The defaults and the spellings are probably pinned elsewhere, either by shape-model tests that exercise real behaviour or by the tables being built from the enumerations. Before I drop anything I still need to check that coverage exists. Otherwise a changed default would go unnoticed. I am not reworking the assertions into smaller tests. Trimming is enough, because the lookup checks already read well on their own.

I keep one test, renamed so the name states the lookup rule. It holds only the NameIndex assertions. What it must pin down: an exact match returns the enum index, a case mismatch returns -1 when no flag is given, and the same name resolves when the flag is set. The test helper Numbers above it stays as it is.

This fits a wider tidy-up of the test tree. The imaging tests move from the TiffToolTest.h helpers and the codectest namespace to the new helper header, with the renamed RunCommand, BitmapRgb and MagickPixels. Those files build on their own, so nothing here depends on them.